Two number-checking routines in this file each parse the exponent part of a numeric literal (the 'e' or 'E', an optional sign, then digits) with their own copy of the loop. The copies have already drifted: one caps the value it builds, the other caps how many digits it reads. They should share one reading of the exponent so a future fix cannot reach only one of them. Both routines must keep accepting and rejecting exactly the same inputs, and `decimal_digits` must give the same digits and exponent it gives now.

Right now `decimal_digits` and `surely_real` each skip the 'e' or 'E', note a leading '-', step over a sign, and collect the digits. In `decimal_digits` the value stops growing once it reaches 100000, so a huge exponent stays huge without overflowing a long, and an empty digit run returns false. In `surely_real` the loop stops after four digits. If more digits follow, `i` is short of `n` and the check returns false, which sends those literals the long way. An empty digit run also returns false there.

I want one helper that starts at the 'e', moves `i` past the sign and digits, writes the signed value out, and returns how many digits it read. The digit count is the only extra fact either caller needs. `decimal_digits` treats zero digits as failure. `surely_real` treats zero digits, more than four, or leftover text as failure. I prefer this to folding the four-digit stop into the helper, because that would make it serve only one caller. It also beats returning a bool, since `surely_real` would then have to count digits all over again. The helper reads every digit, but it keeps the value-clamping rule from `decimal_digits`, so a long run of digits cannot overflow.

Behaviour should not change. For `surely_real`, a five-digit exponent used to fail because `i != n`. Now it fails because the count is above four, and the result is the same false. Up to four digits the value is at most 9999, so the 100000 clamp never applies and the value matches what the old loop built. A sign with nothing after it, as in "1e-" or "1E+", still gives zero digits and is rejected by both callers. Leading zeros, as in "1e0001", count as digits in both versions, so four is still the limit. After the change both callers still set `point_or_exponent` and check `i != n` as before.

Tests should pin down several cases. `surely_real` should accept exponents of one to four digits with either sign and reject five or more. Both routines should reject a bare 'e' and a sign with no digits. `decimal_digits` should keep returning the same exponent for "1.5e-05" and for very large written exponents. Callers of these routines elsewhere probably need no change, but I should confirm that nothing else reads the exponent on its own.